Signing a token, hashing a delegation chain or canonicalising a manifest first builds a whole generic JSON value from the record, copies or filters its members, and only then writes the canonical text. Claims and records should canonicalise directly from their declared form, with the same bytes and the same failure messages as before.

Today jws::encode_compact takes a const json::Value&, so callers such as sign_delegation_token, sign_grant_voucher and encode_tct_jws call json::to_value on their claims and hand over a tree. canonical_bytes builds the full manifest value, then moves every member except "signature" into a fresh object. delegation_chain_hash builds a json::Array only to canonicalise it. I plan to turn encode_compact into a header template over the claims type that calls json::to_canonical_json, which writes a declared record or a Value. That drops the out-of-line definition and the canonical_json include from the JWS source. Callers then pass records directly. The manifest passes "signature" as a member to leave out, and the chain hash passes a std::vector<std::string>.

The canonicalisation failure must still read "claims canonicalization: ..." as JwsMalformed. This test passes a json::Object, which is not a declared record, so it has to wrap the object in json::Value explicitly, both for the good claims and for the infinity case. The bytes must not move. The fuzz helper should require that a record's compact and canonical writes match its generic value's, including whether canonicalisation fails, and that reading by moving out of a parsed value gives the same record. Member ordering moves from building UTF-16 strings to a per-code-point rank, which needs to keep the same order.